When a client has no discount chosen, the modal net premiums can differ from the gross by a cent. For a 123.05 annual premium paid monthly, the gross shows 11.07 but the net comes out 11.08, with a -0.01 "discount". With nothing taken off, nets should equal the gross figures exactly, and the discount should be zero. This applies to single insureds and to the shared spouse sections.

Right now `sections_of` always derives the nets from the annual gross. It takes `net_of(gross[0] - annual_discount)` and then applies `kModalFactors`, each step rounded. The gross modal figures come from `gross_modal` and `as_shown`, which is a different rounding path. For 123.05 monthly the gross is F(11.07450) = 11.07, while the net path gives R(2, R(3, 11.0745)) = 11.08. So a zero discount still leaves a cent of difference. I could try to make the two rounding paths agree, but that would disturb every discounted case that is already correct. The simpler rule is to compute nets only when a discount is actually chosen, meaning PrefDiscount, SpPrefDisc, CouplesDiscount or a nonzero MultiLifeDiscount, and otherwise copy the gross into the net.

`sections_of` therefore needs a flag for whether a discount is chosen. Both `SaveCalcVals` and `SaveSharedSpouseCalcVals` pass it, so the spouse function now has to use its client argument. A test should pin the 123.05 monthly case both ways. Without a discount, net equals gross at 11.07 and the discount is 0. With PrefDiscount set but nothing taken off, the old arithmetic stays, giving 11.08 and -0.01. I also want the shared-plan field fill checked against a quarterly worksheet, and a seven-digit single (7671.98) checked to show 1994.72.